The web view construction in the GTK host's main function is wrapped in a way the project's formatter would not produce, so running the formatter changes it. The source should match the configured format, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In main, the view is built with g_object_new for WEBKIT_TYPE_WEB_VIEW, passing the "web-context" and "user-content-manager" properties. Today the GTK_WIDGET call opens on the declaration line and its argument drops to the next line. The formatter, probably with a wider column limit than these lines were wrapped for, keeps the whole GTK_WIDGET(g_object_new(...)) call on one continuation line and breaks after the equals sign instead. The serial device header's write_all declaration has the same problem and is being joined onto one line too, so other files probably need the same pass.

This is layout only. The properties, their order, the nullptr terminator, and the later hardware acceleration setting on the view all stay exactly the same. I will let the formatter decide the wrapping rather than pick a break by hand, because a hand-picked break would just be rewritten the next time it runs. There is nothing to test beyond checking that the formatter now reports no changes and the build still succeeds.